A held attack handle can hand back the wrong attack. If the held attack is deleted and the owner then creates a new one that the allocator places at the same address, the pointer check still finds it. Holders must only ever get back the exact attack they held.

Today HeldAttack stores the raw Attack pointer and the owner's list. get() checks whether that pointer is still in the list, releases the hold if it is not, and returns the stored pointer. Membership of an address says nothing about identity. Once the attack is freed and the owner appends a new one at the same address, get() hands out the stranger. The header comment even admits the check only holds while the owner appends nothing in between, and that is a fragile rule. I also notice that get() returns nullptr after calling release(), because it returns attack, which release() has just set to nullptr.

I will give each Attack a const uint64_t serial taken from a static counter that starts at 1, so 0 can mean "nothing held". HeldAttack then stores only the serial and looks it up in the owner's list. When no attack matches, it releases and returns nullptr. hold(nullptr, ...) should clear the handle. A test should delete the held attack, append a new one that may reuse its address, and expect get() to return nullptr.